The CSV table tests only cover loading from a stream or a null stream. Nothing checks that a table loads from the asset tree when given a directory and a base name under the current asset path, or that a missing table fails cleanly. The city tools read their tables this way, so that path needs a test.

CsvTable has an overload, Load(dir, name, flag, n), that is meant to resolve through datAssetManager. The existing fixture tests only hit Load(Stream*). I want a standalone test that builds a real asset layout. It uses a ScratchDir with a "city" subdirectory and "city\walls.csv" holding a header and one row. It points datAssetManager::SetPath at the scratch root and loads ("city", "walls"). Calling the loader with a directory and a bare name checks that it appends the ".csv" extension and joins the path itself. The test also checks that FindColumn("height") finds the header "Height", so column lookup probably ignores case. Creating the subdirectory needs CreateDirectoryA, which means including windows.h, and data/asset.h is needed for SetPath.

The test should fix two outcomes. First, GetInt on the row found by FindRow(0, "brick") returns 4. Second, loading a table that does not exist ("floors") returns false and leaves m_Rows at 0, so a failed load clears the table rather than keeping the earlier rows. The asset path is global state, so I reset it to an empty string at the end. Otherwise later tests would resolve against a scratch directory that no longer exists.